At start-up, clearing away what unfinished runs left behind checks the type and write time of every file in the data root and each of its folders. With many record files this makes start-up slow. Only the few leftover files should cost more than a name read, and folders named like leftovers must still stay.

Today filesBefore walks each folder with a directory_iterator. For every entry it asks is_regular_file, for every file last_write_time, and only later is the name judged to be a leftover. On a data root full of record files, almost all of that work is wasted. I want to read names only, through fileNamesIn, with a filter that keeps plan, prepared, keep-list, keep-copy and temporary names. Then I stat just those survivors through their host path, skipping any that are from this run or whose time cannot be read. That filter needs KeptFiles::isCopyName and isListName to take a string_view, and fileNamesIn needs an overload that takes the predicate.

The old is_regular_file check disappears from this loop. Folders are then kept out only because fileNamesIn promises regular files. The test should pin that down: a folder named like a temporary file must still exist after recovery. The count of "一時ファイル 3 個" and the files kept from this run must stay as before.